The DirectDraw driver's pieces are tangled. The buffer code and the Direct3D device code depend on the window's header just to reach surface lock helpers or a back buffer. The D3D device code also calls into the rasterizer. This should be untangled so each piece depends only on what it really uses.

Right now the window's source file defines LockSurface and UnlockSurface as free functions. They are thin wrappers over IDirectDrawSurface4::Lock and Unlock, so the buffer code includes QVDirectDrawWindow.h only to get them. The D3D device code is worse. MakeD3DDevice takes a cQVDirectDrawWindow* only to call GetBackBuffer. RestoreD3D also takes the window, and ReleaseD3DDevice calls AttachD3DRasterizer, which pulls in the rasterizer header. My plan is to move the lock helpers into their own QVSurfaceLock.h so that the window, buffer and rasterizer all include that header instead. I'll keep the same signatures.

On the device side, MakeD3DDevice will take the back-buffer surface directly, and the "did a device exist" flag becomes readable through a query. The rasterizer-aware release moves into the rasterizer as a wrapper that detaches and then releases. The restore logic moves onto the window, which owns m_backBuffer. The rasterizer finds its back buffer through a small back-buffer-target interface rather than a cast to the window type. Every caller of the old ReleaseD3DDevice needs checking, because whether the rasterizer gets detached now depends on which one is called. A test should confirm that switching between windowed and full-screen still detaches before release and reattaches the new device.